The mascot image in the window is meant to blink on its own: eyes open, then closed, then half shut, then open again, with a frame every 250 ms. Nothing checks this animation today, so it could stall, skip a frame or run too fast without anyone noticing. A test is wanted that catches this.

The window tests mostly drive behaviour through ticks() and Toggle(), but the mascot's own frame cycle runs on real time, and nothing watches it. I want to check it from the outside. I read the pixmap of the "Image1" label with Find<QLabel>, then poll with QTest::qWait(20). Each time the image differs from the last one I saw, I record it, until I have four distinct frames or five seconds pass. A fixed wait and a snapshot would be fragile. Polling for changes doesn't depend on where in the cycle the test starts.

The assertions need care. The sequence open, closed, half, open means the first and third frames must differ, and the fourth must equal the first. I needn't claim the second differs from the first, as the list-building already ensures that, but the third only differs from the second unless I check it. The start is mid-frame, so the first frame may be seen only briefly. That means only two full intervals, 2 × 250 ms, are certain, less a 20 ms poll slack. I need QElapsedTimer for the clock.